Several lines in the input routing code, and in the related menu and test sources, run well past the line width the rest of the codebase uses. The longest are the nested ternary that picks the key message and the MSG built for pen input. These lines are hard to read and review side by side. Reflow them to the project's column limit without changing any behaviour.

In routeInput, the key branch chooses WM_KEYDOWN, WM_KEYUP or WM_CHAR with a chained ternary written on one very long line. The pen path ends by building a MSG aggregate with six fields on a single line. The `default: break;` in the switch is spread over two lines, while the rest of the file favours compact forms. None of this is a bug. The problem is only that the lines are longer than the width the other sources are being brought to. The companion menu code and the desktop and window input tests get the same treatment, so this looks like a formatter-driven sweep rather than hand edits.

I will let the formatter's column limit decide the layout. The ternary gets split so each condition lines up under the previous one. The MSG initializer gets wrapped into aligned pairs. The default case collapses onto one line. I won't restructure anything, for example turning the ternary into a switch, because the goal is a purely cosmetic change that keeps review simple. No test behaviour needs to change, and the existing input-routing tests should pass unchanged.